Someone who uses only the keyboard cannot tell where the focus is. The picture tab bar does not mark its current tab when it has focus, and the skinned buttons show nothing when focused. The window opens with focus on the tab bar, so the focus should be visible from the start, not only after a key press.

PictureTabBar::paintEvent paints every tab by hand. It draws the background and the caption, and the current tab's caption uses a blue pen. Nothing in it responds to hasFocus(), and the custom painting replaces the style's usual tab drawing, so no focus cue appears at all. The arrow keys still switch pages, but the user cannot see that the bar is where the keys go. I want to keep the look consistent rather than invent a tab-bar-specific mark. So when the bar has focus, I'll build a QStyleOptionFocusRect from the widget for the current tab, inset from the tab rect by 3, 3, -3, -2, and ask the style for PE_FrameFocusRect.

For that to show anything, SkinStyle has to actually draw PE_FrameFocusRect, and draw it always, not gated on keyboard-interaction state. I'll use a dotted, non-antialiased rect in the focus colour. The skin's button panel should use the same primitive inside its border when the button is enabled and focused. A test should draw a button with and without State_HasFocus and confirm that orange pixels appear in the focused version.